The family 4 (ZEL70) test files carry their own copy of scaffolding that other device families need as well. The bench that wires the document to a simulated device over the in-memory transport duplicates its clock, cancel flag, log, prompts, teardown and Connect helper. The write-compatibility test declares its own case struct. Every new family would copy all of this again, and the copies would drift apart. The family 4 tests should rely on the common test scaffolding, keep exactly the same cases and expectations, and shrink to what is really specific to family 4.

Right now Family4Bench derives from Family4World and holds everything for the in-memory link itself. It owns a VirtualClock, an atomic cancel flag, a CapturedLog, ScriptedPrompts and the sim::Family4Sim device. Its constructor installs the device-side hooks. Its destructor closes the document's interface, clears the hooks and reports each simulator error through ADD_FAILURE. Connect opens a serial link on ttyS0 at 19200. In the compatibility test file, a local CompatibilityCase struct holds a name, a Family4Sim::Model, an optional answer, whether the write happened, the joined error keys and the document minor afterwards.

None of that is really family specific. The only family 4 pieces are LoadCanonical and Link, which casts to TZel070Interface. So I move the rest into generic templates: a SimBench over the world type and the simulator type, and a CompatibilityCase over the model type. Family4Bench becomes SimBench<Family4World, sim::Family4Sim> and inherits its constructors. Link still reads doc and LoadCanonical still reads device, so SimBench has to expose both under those names. It also has to keep Connect, the cancel flag and the teardown order: close the interface, clear the hooks, then report simulator errors. I need to check that the shared versions really match before I drop the local ones. A plain base class with virtual hooks would also work, but the simulator type differs per family and device is used directly, so a template fits better.

In the compatibility test, a local alias Case = CompatibilityCase<Family4Sim::Model> keeps the table short. The five rows stay the same: Same, OtherType, Older, NewerYes and NewerNo, with identical answers, written flags, error keys and minors. The name generator still reads info.param.name, so the template has to keep the name field. Aggregate initialization depends on the field order staying exactly as before.

These are test-only changes, and the test is the existing matrix and the other family 4 suites. They should compile and pass unchanged, which would show the shared bench behaves like the old one. That includes the destructor still flagging simulator errors as failures.